The device forms accept try counts and try delays anywhere in the full 32-bit range. A device that stores its tries through the shared tries helper, however, loads them with its own, narrower limits. This lets a user type a value that looks valid in the editor but is clamped or rejected when the configuration is read back. The tries editors should check input against the same limits the loader enforces for that device kind.

Right now BindTries binds both the count and the delay edit with WidthRange<uint32_t>(), so any value up to the uint32 maximum passes. TDeviceTries::LoadTries, though, reads "trydelay" and "trycount" through TryDelayRange() and TryCountRange(), which come from the kind's try defaults. The editor and the loader disagree, and the loader's range should win. Other forms are already moving from width ranges to named ranges (GRAN_ID_RANGE, VKT7_ADDRESS_RANGE, SUPERFLO_ID_RANGE) and the block panel now takes TSettingRange, so this fits that direction.

BindTries is shared by all catalogue forms, and not every device kind derives from TDeviceTries. So I cast FDevice with dynamic_cast. If the cast succeeds I wrap the kind's range with RangeCheck, and otherwise I keep WidthRange<uint32_t>(). The form's device can change after binding, so I pass BindInt a lambda that looks the range up each time rather than a fixed check. That probably relies on BindInt accepting a check provider, which still needs a look. A member-pointer helper keeps the count and delay paths from being duplicated. I need to include model/DeviceTries.h.

Tests should pin down three things. A TDeviceTries kind rejects a count or delay just past its loader maximum and accepts the maximum itself. A kind without tries still accepts the full uint32 range. The check follows a device swapped in after the form is built.